Several sources have drifted from the project's formatting rules. Some lines run past the column limit, others are broken where they would fit on one line, and trailing comments are aligned inconsistently. Bring the PCX loader, along with the other affected sources, back in line with the formatter so they are consistent and later diffs show only real changes.

In the PCX loader, the return expression in isSupported packs the height bound and the bytesPerLine check (width or width + 1) onto one continuation line that goes past the column limit. In loadPcx, the guard that checks every streamOps entry (open, getByte, read, seek, tell) is split over two lines even though it fits on one with its return. I am changing layout only. The conditions, comparisons and early returns must stay exactly as they are, so PCX acceptance does not change. The formatter would place the break before the bytesPerLine clause, and I follow that rather than breaking by hand somewhere else.

The same formatting pass touches other files. Trailing comments in several headers and tests get realigned, a declaration that now fits on one line is joined, and an initializer list and a struct in the tests are reflowed. No test should need a behaviour change. The existing PCX and input tests should still pass with only their layout changed, which confirms that only layout moved.